A web page can post to the page bridge as often and as much as it likes. Today every call with the wrong invoke key writes its own line to standard error, so a page that keeps guessing can flood the log without limit. Each such message is also fully converted and decoded before it is dropped, however large it is. I want foreign or malformed messages turned away cheaply, before their whole body is processed, and reported in bounded volume: the first of each kind, then counts at most once a minute. The line should still reveal neither key.

Right now authorize_page_command compares the expected key with the received one through same_key. On a mismatch it prints "invalid invoke key: a call of N bytes was dropped" with fprintf, once per call, and returns a Drop decision. On the GTK side, on_message calls jsc_value_to_json on whatever arrives and runs decode_page_message on it before the key is ever looked at. Both costs grow with what the page posts, and a page controls both how often and how much it posts.

For the volume, I route every refusal through a single function-local static BoundedReport that writes and flushes standard error. report_foreign_key becomes the one place that reports a key mismatch, with a fixed kind text and a line that contains neither key. The old line's byte count goes away, because even that number is the page's to choose. authorize_page_command calls report_foreign_key in place of its fprintf, so a foreign key found late, after decoding, counts against the same kind as one caught early. For transports I add report_dropped_message. It maps NotACall to its own kind and ForeignKey to report_foreign_key, so the two stay separate and each gets its own first line.

For the cost, transports need to decide from the key before decoding the rest. GTK can do that on the JSCValue directly. A transport that receives JSON text has no such object, so I add posted_key, which reads the key from the end of the text only. It accepts only the exact form the page script writes: the text ends in `"}`, and it walks back to the opening quote within twice INVOKE_KEY_LENGTH characters. It gives up at any backslash and requires `"key":"` right before that quote, preceded by `,` or `{`. The backslash rule matters. Without it, a quote inside an earlier string value could pass for the key's opening quote. With it, the quote found is always the one that opens the last member's text. Spacing variants, trailing whitespace, a key that is not the last member, `akey`, and escaped keys all return nothing. Those messages are treated as not a call, which costs nothing real because our script never writes them. I also expose is_invoke_key so transports compare against the process key without handling it themselves.

The contract to hold is this: whenever posted_key finds a key, decode_page_message on the same text finds the same key. Otherwise the early check and the full decoding could disagree. Other transports probably still need to adopt posted_key, which deserves a look.

The tests should cover three things. A thousand foreign-key posts should produce at most two matching stderr lines: one first line if no earlier test already used it, and one count line if a minute passed. A table of texts for posted_key should include both orderings of the names, an empty key, keys of 128 and 129 characters at the limit, escapes, a quote hidden in an earlier value, and a truncated object. Each row should also check agreement with decode_page_message. Finally, is_invoke_key should accept invoke_key() and reject another string of the same length, and the invoke key's size should equal INVOKE_KEY_LENGTH.